The processing-chain settings that tests and benchmarks use to configure a session live under the forms layer, as though they belonged to a UI form. Non-UI code such as unmixing tests therefore has to reach into forms code. These settings should belong to the chain layer, so that chain code and tests depend only on chain code.

This unmix test fixture builds a `ChainSelection` from "forms/chain_selection.h". It sets `study` and `sensor` and hands it to `ApplyChainSelection` on the session, then points the loader at the study and unmixes. The chain, PCA, library and benchmark code follow the same pattern. None of them involve a form. The struct is really a bag of chain options, things like smoothing, derivative order and method, and feature space type and id. Only its location and name tie it to the forms layer.

I'm moving it into the chain layer as "chain/chain_options.h", with `ChainOptions` and `ApplyChainOptions`. Keeping a forwarding alias in the forms header would leave the misleading dependency in place, so every caller switches in one go. In this file that means only the include, the type and the call change. The fields and the call order stay as they are. Unmix results should be identical, and the existing tests should pass unchanged. The forms code that uses the old names probably needs updating too, and that still needs a look.